When the Studio page makes a new unit, saving it can overwrite a unit file of the same agent that was made elsewhere in the meantime, and that work is lost. Making a unit should never write over an existing file. Studio should refuse the save and leave the file as it is.

Saves to /api/unit already carry the version of the file the page read. When that version no longer matches the file on disk, the route answers 409 and leaves the file alone. A version for a file that does not exist, as with agent=fresh and "sha256:00", is refused too. The gap is the empty version, which a page sends when it is making a unit. The route probably reads that as "skip the check", so a unit file for writer that appeared since the page loaded gets overwritten by the page's prompt. I think the right fix is to read an empty version as a claim that no file exists yet. Then the save goes through only while the file is still absent, and it meets the same 409 as any stale version. Dropping the check for new units would keep the gap open.

In the existing test for files changed elsewhere, I want a case that comes after the hand edit to kelto.yaml. It should PUT with an empty prompt and an empty version, then expect 409 and the hand-written content unchanged on disk. The page side also needs this. The page has to send an empty version when it creates a unit, and it has to handle the refusal. A browser scenario should pin down that making a unit never writes over one.